Building the constituency network currently takes three steps that callers must run in the right order: construct it from the bundle, load its encoders, then prepare it with its shape. Between those steps the object exists but cannot be used, and the network re-reads the raw configuration JSON itself to decide whether a transformer is needed. The sentiment and coref networks follow the same pattern. I want each network to be complete and ready as soon as it is constructed from its parsed configuration and its assets, so no half-built network can exist. Error messages and loading behaviour should stay the same.

Today `ConstituencyNetwork` is built from a `ModelBundle` and nothing else. Its `State` opens the weight table with a literal "missing constituency tensor: " prefix and holds an empty `ConstituencyShape`. The caller then runs `load_encoders(bundle, root, config)`, which loads the charLMs based on which tensors are present. That same call looks up `bert_model` in the raw config to decide whether to load the transformer. Finally `prepare(shape)` stores the shape, declares every tensor and loads them. A network therefore passes through two unusable states, and the order matters: `declare` counts the charLM and transformer hidden sizes into the word-feature width, so calling `prepare` before `load_encoders` would declare the wrong shapes.

I want one constructor that takes the shared bundle, the network's parsed configuration and the assets JSON. It runs the same steps in the same order inside itself: charLMs first, then the transformer, then declaring and loading the tensors. `State` receives the configuration when it is built and keeps it as `config` instead of `shape`. The choice about the transformer moves out of the raw JSON and into a boolean on that configuration. The plan side parses the config anyway, so it is the natural place to turn a missing or null `bert_model` into "no transformer". That plan code still needs a look to make sure it sets the flag exactly under those conditions. I prefer this to keeping `load_encoders` and `prepare` as private helpers called from the constructor. The whole point is that the type no longer offers a partial state, and the sentiment and coref networks get the same treatment, so the three read alike.

While I am in `declare`, the embedding width is read through `declared_size` after `embedding.weight` has already been declared. That is two separate looks at one tensor. I will use a helper that declares the tensor and returns its column width in one call, and feed that width into the feature sum. The comment says every size in that sum is bounded, so no sum overflows. I need to confirm the returned width is bounded the way the old `declared_size` value was, given that the declared range is `config_range(1)`.

There are smaller cleanups along the way. The local `fail` helper goes away in favour of throwing `ConstituencyModelError` directly. The weights take their missing-tensor prefix from `kWording.missing`, so the wording lives in one place. The text should be identical, but I will check that the strings match. In `load_encoders` the inner JSON variable was named `assets`. It now clashes with the constructor parameter, so it becomes `charlm_assets`.

The charLM rules must not change. A direction is loaded only when its `char_emb.weight` tensor exists. Such tensors with no `charlm` assets still throw "constituency charLM tensors have no assets". A charLM loaded in the wrong direction still throws the direction message. Every read of `shape.*` in `bottom`, `prepare_stacks`, `encode`, `word_vectors` and `parse` switches to `config.*`, which only changes the name of the source. The header, the plan's `Impl`, and any other code that builds the network or calls the old methods must be updated to match.

Tests should pin down several things. A bundle with charLM tensors but no charLM assets still fails with the same message. A config whose `bert_model` is null loads no transformer. Word-feature widths and `word_vectors` output stay as they were for models with and without boundary vectors. Shape and dtype errors keep their existing wording.